Looking up a skin control record by name scans every record each time. Controls ask for their record on every paint, so skins with many controls make painting slow. Name lookups should take constant time no matter how many records a skin holds. The result must not change: the first record with exactly that name, matched case-sensitively, or -1.

Today IndexOfControlRecord walks m_control_records and compares each IDName to the name, returning the first match or -1. That is linear in the record count, and it runs on every paint. I'll keep a hash map from name to record position beside the vector, filled in ApplyStoredSkin just before each record is pushed, using the size of the vector as its position. Lookup then becomes a find, with -1 on a miss. The names go in as they are, not case-folded, so matching still respects case. That differs from the INI file's folded indexes, which match without regard to case.

Duplicate names need care. emplace does not overwrite an existing key, so the first record with a name stays the one found, which matches the old scan. ClearSkin has to empty the map along with the vector, or stale positions would survive a reload. I should also check for any other place that adds or removes control records, since the index would drift there. A test should pin down three things: with duplicate names the first one wins, case matters, and a lookup after ClearSkin returns -1.